The score and personal-record windows both show match dates as yyyy/MM/dd and accept typed dates, but the rules live in two unrelated places. The display rule sits with the scorebook logic, and the rule for typed dates is private to the score window. Other windows need exactly the same behaviour, probably the stored-record editor among them, and today they would have to copy it. Dates should be shown, accepted and stored the same way in every window: yyyy/M/d or yyyy-M-d accepted, an empty entry meaning no date, stored as ISO, and shown as yyyy/MM/dd.

Today the score window has its own `typedDate` in an anonymous namespace. It trims the text and returns a null QVariant for empty input. For non-empty input it tries "yyyy/M/d" and then "yyyy-M-d" and returns the ISO string on the first valid parse. If neither parses it returns nullopt, and `setFieldRule` pairs that with the DateRefused message. Display goes through `scorebook::shortDate`, which reads the value as an ISO date and formats it as yyyy/MM/dd. Anything that does not parse comes back as its plain text. Both this window and Form_Kojin reach into the scorebook module just to format a date, and the parser is out of reach for anyone else.

These are plain conversions between text and values, which is the job the common convert module already does. Its header describes it as conversions between text and numbers. So I am moving both functions there as `ShortDate` and `TypedDate` in namespace vx, next to `ColorToHtml` and `PrintForm`. I could instead export `typedDate` from the scorebook module beside `shortDate`. That would tie generic date handling to scorebook code and make unrelated forms depend on it, so I am not doing that. The header already includes `<optional>`; it now also needs `<QVariant>`, and the source file needs `<QDate>`. The scorebook file no longer needs `<QDate>` once `shortDate` has left it.

The callers are the score window's field rule, its grid column format and its match label, plus Form_Kojin's column format and its `Txt_Siai[0]`. All of them become unqualified calls. I also need to grep for any other `scorebook::shortDate` users so nothing is left pointing at the removed name. The behaviour must stay byte-for-byte the same. A date stored without leading zeros or in some odd shape should still show as its raw text, and a null value should show as empty.

A test should pin down several cases for `ShortDate`: "2026-05-17" becomes "2026/05/17", and a non-date string comes back unchanged. It should also cover `TypedDate`. "2026/5/7" and " 2026-5-7 " should both give "2026-05-07". Whitespace-only input should give a null QVariant rather than nullopt. Text such as "5/7" or "abc" should give nullopt, and so should an impossible date like "2026/2/30".